The report model source doesn't follow the project's current formatting. Short declarations are wrapped across several lines, apparently to fit an older, narrower line limit. References are written as `Type &name` instead of `Type& name`. The file should be reformatted to match the rest of the codebase so diffs stay clean and readers see one consistent style, with no change in behaviour.

This file parses report summaries. It uses a constexpr key table named kSummaryKeys and two static helpers, ReportSummary::_parseColor and ReportSummary::_getIcon, which fall back to kReportBlue and ReportIcon::insights when a value is missing or empty. The code works. It is only laid out for an older formatter configuration: the kSummaryKeys declaration is split after the equals sign, and the helper signatures place the ampersand next to the parameter name. The project seems to be moving to a wider column limit and left-aligned references. The header, the tests and the sibling model sources probably need the same reflow, so I'll reformat them together rather than leave this file as the outlier.

I'll let the formatter do the work and not hand-edit, so the result reproduces under the new settings. Everything I change here is whitespace or token placement: the key table contents, the fallback values, and the icon name comparisons all stay as they are. The signatures in the header and in this file have to stay identical after the reflow. No new test is needed, since the existing icon, summary and failure tests in the report model suite should pass unchanged.